The Bayesian fitter holds everything needed to predict concentrations at the samples: sample times, dose times and inputs, the dose-interval table, body weight, bioavailability, the initial amounts, and the lane-wise Runge-Kutta integration through the intervals. All of it is private to the fitter, so nothing else can reuse that prediction without running a fit, and the fitter class is hard to read because estimation and simulation are mixed together. The sample and dose prediction should stand on its own and be reusable. Predicted values, and therefore fit results, must not change.

Today BayesianFit::Estimate does its own setup. It converts each PkDoseEvent into a dose time in hours and a dose input: the amount for oral models, and amount divided by duration in hours for infusions, or 0 when the duration is not positive. It copies the sample times, stores body weight, bioavailability (forced to 1 for non-oral routes), InitCentral as initConc times the population V times body weight, and InitSecond as 0. BuildIntervalTable then precomputes one step length per full interval, interval / kStepsPerInterval, and for each sample its last dose and partial step. PredictLanes runs Lanes parameter sets together along the dose chain and branches off at each sample's last dose. Only the lane loop's predictions and body weight matter to the fitter. The rest is simulation state that lives in the fitter only because nowhere else holds it.

I want to move this state and both routines into one class template over Model, which the fitter owns as a member. The fitter keeps what belongs to estimation: observed concentrations and their logs, population theta, omega, the error mode, the continuation weight, the step control and the Jacobian scratch. One load call replaces the setup in Estimate. It takes the sample times, the count, the dose events, body weight, bioavailability and the initial central amount. I compute that amount at the call site as initConc * theta[0] * bodyWeight, while theta still holds the population values, so it stays fixed while V is estimated, as before. A small accessor exposes body weight, because the Jacobian's volume-only branch scales PredCentral by v times body weight. The RungeKutta include gives way to the new header, and S, kStepsPerInterval, the dose arrays and LoadedSampleCount leave the fitter.

I could have kept PredictLanes as a member and only moved the table out. But then the fitter would still carry Bioavail, InitCentral and the dose inputs just to feed it, and a second user would need a fitter to simulate. A self-contained predictor is cleaner. The lane count can become a deduced template parameter, so the three call sites (one lane in PredictAtSamples and PredictCurrent, kJacobianLanes in Jacobian) simply pass their arrays.

The edge cases must carry over exactly. With no samples, prediction writes nothing and returns early. PredictAtSamples still checks SampleCount itself, so the fitter keeps its own SampleCount. A sample exactly at a dose time counts as that dose's trough. With a single event, a sample at its time gets the first dose and an empty interval. The search for each sample resumes where the previous one stopped, which relies on samples and doses both being ascending. The interval table still assumes at least one dose event. DoseTime[n - 1] is read unguarded, and RefusesInputs probably rejects empty dose lists, but I should check that.

Elsewhere, I need to check that the central output stays optional (nullptr from the Jacobian and PredictAtSamples, PredCentral from PredictCurrent). I also need to confirm that nothing outside the fitter still calls LoadedSampleCount. Any test that reached into the fitter's sample count needs another route.

The test that matters is that predictions do not change. For oral, one-compartment and two-compartment models I would feed the same dose sequences, including a sample on a dose time, a single dose, and samples after the last dose. The concentrations from the standalone predictor should match the fitter's PredictAtSamples exactly, and estimates from Estimate should match previous results bit for bit. A direct test could also pin bioavailability: for an oral model, halving it halves every prediction, and for other routes it has no effect.